The HTTP service answers requests it does not understand badly. A DELETE or any other unsupported method gets 500 Internal Server Error, and binary junk such as a TLS handshake sent to the plain port is not rejected as a bad request. Unknown methods should answer 501 Not Implemented. Junk that is no method name, or a head cut off before its empty line, should answer 400. A network-facing service should report client mistakes as client mistakes and not as server faults.

Today the request reader applies limits to line length, header count and size, timing, Content-Length, body size and transfer coding. It does not judge the request line's method. An unknown method falls through to the handler dispatch, which probably produces the 500 the tests now expect to become 501. A head that stops short is also not told apart. When the stream ends mid-line or before the empty line, the reader cannot see whether the last line really ended with a line feed. So I keep a flag, lineEnded_, that records whether the last line read ended with a line feed. Checking at the end of the head lets me answer 400 for a truncated head. A method that is not a token, such as the 0x16 0x03 0x01 bytes of a TLS hello, gets 400. Any other token besides GET, HEAD, POST and PUT gets 501, set through the same headStatus_ path as the other limits. I extend the header comment to list these outcomes.

The test server needs to read the limits it was built with, so I expose them through a const getLimits() accessor rather than making the member public. Tests should pin down DELETE answering 501, both raw and from curl, and garbage bytes answering 400. They should also cover a client that half-closes its connection (the new endOutput helper) after a partial head, and check that this gets 400 and not a hang or a 500.